When a check box gets focus from a mouse click, its state is spoken as it was before the click, so the player hears the wrong state. When a box has its own accessible name, that name is ignored and only the caption is read. This makes it hard to use the new pointer-based bulk-buy picker.

Wanted: on a click, say nothing on focus and let the new state be heard afterwards. When tabbing to a box, read its accessible name when it has one, with オン or オフ.

Right now SpeechControl::focusIn speaks any QCheckBox that takes focus as plainCaption(box->text()) plus オン or オフ. A mouse click gives focus before the toggle happens, so with Qt::MouseFocusReason the state it reads is the old one, and the toggle comes a moment later. The bulk picker's boxes, such as r1h18, carry accessible names like "2頭目 18番" that say the row. Their plain text probably does not, so the caption alone is not enough.

I'll return early for a check box when the reason is MouseFocusReason. The picker's Say callback already reports each box ticked or cleared. I keep speaking other button types on click as before. For keyboard focus I use accessibleName() when it is not empty and fall back to plainCaption otherwise. The if-with-initializer keeps `box` in scope for the else-if. A test should check that clicking a box adds no stale オン/オフ line and that tabbing to a named box reads that name.